When several tills sync with a back office backed by PostgreSQL, every operation in the store waits on one process-wide lock. A slow sync from one till holds up bookings, online orders and syncs for every other till, even though PostgreSQL could run them side by side. The only thing that should make work wait is its own till's row lock. The SQLite engine should keep working one operation at a time on its single connection, as it does today.

Every public operation on TSqlBackOfficeStore, the online order ones in this file included (QueueOnlineOrder, ExchangeOnlineOrders, OnlineOrdersOf, OnlineOrderOutcomes), locks FLock with a std::lock_guard. That made sense while the Postgres engine had one connection and one current pqxx::work that all threads shared. It also means two different tills' transactions in one service instance can never overlap, so the FOR UPDATE in LockTill only gets to decide anything between service instances.

I don't want to strip the locks out of every method, because the SQLite engine still needs them. I also don't want a flag checked in each method. Instead I'm adding a protected virtual Serialize() that returns a std::unique_lock<std::mutex>. By default it locks FLock. The Postgres engine overrides it to return an empty lock and gives each thread its own session, meaning its own connection and its own work. Each call site just changes from the lock_guard to holding what Serialize() returns. That is the same mechanical edit in this file, the bookings file and the core file, so none of the transaction bodies change.

A few edge cases. Every public method must take the lock, because any that skip it would break SQLite. The per-thread session map needs its own internal lock. A reused thread id is fine, since the earlier thread left no transaction open. For tests, I want two tills' syncs on Postgres to overlap, the same till's syncs to still wait on the row lock, and the SQLite behaviour to stay as it is.